Assets our writer imports into a real photo library get no entry in the application's spatial index of asset locations, although every asset the application creates has one. Places lookups then miss or mishandle them. Each new asset should get its index row, located or not.

Right now addAssetRecord inserts the asset row and then its additional-attributes row, and it never touches the application's R-tree of locations. The application's convention is one row per asset in that index, storing the coordinates as a degenerate box (min equal to max) and -180 when the asset has no place. So I write that row right after the asset insert, keyed by the asset's Z_PK, using latitude and longitude when the asset is located and -180 for both when it is not. The table name comes from the schema's locationIndex, which is found by walking the asset entity's lineage. It can be empty on libraries that lack the index, and then I skip the step. Because the name is spliced into the SQL, I also check it with isIdentifier. I use INSERT OR REPLACE because a stale row might already exist for that primary key.

Opening a library read-write probably also needs no-op versions of the application's NSCoreData trigger functions, so that its triggers can fire. The test schema needs the virtual table too. A test on fixture libraries should import a geotagged JPEG and read ZLATITUDE_MIN for the new Z_PK from the index.